The shared helpers for the DirectShow filter tests are wordier than they need to be. Every short string is wrapped in a literal macro. ProbeWarnings spreads its failure handling across several branches. MakeCompressor and the grabber setup in Rig take many lines to say something simple. Other test files are being tightened in the same way, so these helpers should read as plainly as they do. Every test must keep checking exactly what it checks today. An ffprobe run that times out or exits non-zero must still show up as a non-empty complaint that fails the test.

ProbeWarnings runs ffprobe with "-v warning -show_streams -count_packets" and waits up to 60000 ms. On a timeout it returns "ffprobe did not finish". Otherwise it collects stderr and appends "exit code N" when the exit code is non-zero. Callers probably only test whether the result is empty and print it when it is not, so the exact wording barely matters. What matters is that every failure yields non-empty text. I will fold both failure paths into one flag, clean, which is true only when waitForFinished succeeds and the exit code is 0. The result becomes the trimmed stderr plus " (ffprobe failed)" when clean is false.

That keeps the key property, because a failure always adds text even when stderr is empty. It does lose two details: which of the two failures happened, and the exit code number. I accept that for a test diagnostic, since stderr usually explains the cause. One edge case is a failure with empty stderr, which returns a string with a leading space. That is still non-empty, which is all a caller needs. Reading stderr after a timeout just returns whatever has arrived, which is fine.

For the strings, I want plain literals wherever a QString is expected. That means the "CompressorAudio"/"Compressor" name in MakeCompressor, the grabber names in Rig, and the compressor name passed to Add. The neighbouring test files already rely on implicit conversion from char literals, so the build probably permits it, but I should confirm that no ASCII-cast restriction applies to this target. A ternary between two literals yields a const char*, and that converts cleanly. MakeCompressor's early return of nullptr becomes a single conditional expression. That needs nullptr to convert implicitly to ComPtr<IBaseFilter>. The existing `return nullptr` suggests it does, but the ternary needs a common type, so I will check that it compiles.

No behaviour under test should change. Failed still governs the compressor result. The audio/video choice still comes from the source pin's first media type, and the RGB24 subtype is still requested for video. The existing tests that call these helpers are the check: they must pass unchanged, and a deliberately broken file should still produce a non-empty ProbeWarnings result.